The panel controller's host interface mixes two things. One is the panel it draws on. The other is state owned by other windows: the preferences "Test" box, and the setup window's visibility and menu redraw. So anything hosting the controller has to reach into those windows. The controller should ask only for what it draws on, and have the neighbouring windows' state handed to it separately and optionally.

Today panelhost declares testf, setupvisible and Menuwrite next to the drawing calls, and Timer1_Action calls them through host_. The new transfer() status also needs the Test box. That would tie the status line to the host as well, even though the box belongs to the preferences window. I'm moving these three onto panelcontroller as std::function members, like linkopen and tell already are. Each call site guards against an unset function: the idle poll passes testf && testf(). The setup redraw runs only if setupvisible is set and true and Menuwrite is set. A controller with nothing wired up therefore polls normally and skips the redraw.

In this test file, fakehost drops the three overrides. It keeps its test, visible and menuwrites fields, and SetUp wires the controller's functions to them, so the existing assertions about suppressed polls and Menuwrite counts still hold. It would be worth a test that an unwired controller polls with the test flag off. PrefwTest also needs wiring now that the prefs window is no longer attached to the panel.